Text drawing spends too much time looking things up. Every text call resolves its LOGFONTW to a font face, which means lowercasing the face name, building a key and searching the face map, even though callers ask for the same font over and over. Then, for each character outside ASCII, it does a hash lookup in the glyph map. CJK text is especially affected. I want repeated requests for the same font, and repeated non-ASCII characters, to resolve quickly. Rendered output must stay exactly as it is, and results must stay correct when memory fonts are added or removed.

Today FaceFor takes a LOGFONTW and always does the full work. It calls ToLowerW on lfFaceName into a fresh std::wstring, builds a FaceKey from the name, height, weight, italic, underline and strikeout, and searches l.faces. FontFace::GlyphOf already keeps ASCII in a flat array with ready flags. Anything above ASCII goes through glyphs_.find on an unordered_map. Text calls ask for the same font many times in a row and CJK text repeats characters, so both paths spend their time re-finding something they just found.

For faces I want a one-entry memo on Library: the last LOGFONTW asked for and the FontFace it resolved to. I check it with memcmp over the whole structure before doing any string work. Comparing the whole struct is stricter than FaceKey, because fields the key ignores will also cause a miss. A miss only costs the normal path, so being strict is harmless. It does rely on the bytes being comparable, including whatever sits after the name's terminator. That is acceptable because a mismatch just falls back. I set the memo both when the map finds the face and when a new face is created. The memo's pointer stays valid only while faces holds the unique_ptr. So every place that clears faces must also clear last_face: the destructor, AddMemoryFont and RemoveMemoryFonts. I'll send all three through one ClearFaces helper so none of them can forget. The destructor clears faces before FT_Done_FreeType, and that order must hold.

For glyphs I'll add a small direct-mapped table, recent_, with 256 slots indexed by c % 256. Each slot holds the character and a pointer into glyphs_. Pointers to elements of an unordered_map survive rehashing, because nodes do not move, and glyphs_ is never erased while the face lives. So a stored pointer stays good as long as the face does. The check has to compare recent.c == c as well as the non-null glyph, because characters that share low bits collide. I only fill a slot on a map hit, not on first insertion. Doing it there would be fine too, but filling on a hit keeps the change small.

A test should prove that output stays byte-exact. The new test draws 安 at an odd offset with an odd clip over a patterned background. It then checks every pixel against the coverage blend rule, using the glyph fetched again through FaceFor and GlyphOf. That second fetch goes through both caches, so it also checks that the cached face and glyph agree with what was drawn.